In the connect-session tests, the successful-child case and the failing-child case are two separate tests, so each starts a fresh session. Nothing checks that one session keeps working through a normal child run and then a failed one. I want a single test that runs a child, then makes a connection that fails, closes the error with Enter and sees the prompt come back.

Right now AsksRunsTheChildAndAsksAgain covers three things. It checks the prompt text built from Begin(), it runs a child against a TFakeServer, and it checks that the prompt reappears three rows below where the child's output began. AChildErrorIsClosedWithEnter calls Begin() again on its own fixture. It types a loopback address on an unused port, waits for "Press Enter to close...", presses Enter, and polls IsPromptActive. Because the two tests are split, neither one shows that a session which already ran a child still handles a failing one. The telnet session tests are being merged the same way, so the pause/no/yes flow becomes one story there too.

I'll fold the error steps into the end of the first test, keep them under a short comment, and rename the test to say it asks again after the child ends or fails. The second Begin() goes away because the session is already running. I'll replace the inline WaitUntil on IsPromptActive with WaitForPrompt(). I still need to check that the fixture provides WaitForPrompt and that it waits on the same condition. The test should still assert that GetName() returns "none" once the prompt is back.